When a command is run from the command line, scripts can only see two outcomes: success or failure. A run that finished but skipped or failed some items along the way still exits 0, which looks exactly like a clean run. Scripts need a separate, documented exit status for "completed with warnings," so they can react without parsing output.

Today `main` returns `s.ok() ? 0 : 1` from the `Status` that `RunCommandLine` hands back. That status only tells me whether the command stopped, whether from a failure, a refusal or the user's Stop. It says nothing about things skipped or failed along the way. The runner already keeps a count of those as `runner.warnings()`, but nothing reads it when deciding the exit status. I want the mapping to sit next to `RunCommandLine` in the header, as named constants with a short comment, rather than as another ternary in `main`. That way scripts and other callers have one documented place to look.

The mapping: a not-ok status gives 1 no matter how many warnings there are, so stopping always wins. An ok status with zero warnings gives 0, and any non-zero count gives 3. I leave 2 free for usage errors. Tests should cover each combination, especially not-ok with warnings still giving 1.